When the settings XML reader rejects a file, the error message says what is wrong but not where, so finding the fault in a large or hand-edited settings file means guessing. Each reader error should report the line and column of the fault, with columns counted in characters even when the text contains non-ASCII letters. A mismatched closing tag should point at the start of that tag. Integer values in the settings should also be read by the project's shared decimal parser, with unchanged rules: leading spaces and one optional "+" are allowed, negatives are accepted, and out-of-range values are rejected.

Today `Reader::Fail` is a static function that throws `ESimpleXMLError` with only a message. It has no access to the text or to `pos_`, so position information cannot be attached. I will make it a const member that fails at `pos_`, and add `FailAt` for cases where the fault is best reported at an earlier offset. `FailAt` clamps the offset to `s_.size()` and scans from the start, counting lines on '\n'. It advances the column for every byte that is not a UTF-8 continuation byte, so a multi-byte letter counts once. Then it throws `ESimpleXMLError(message, line, column)`. The exception class needs a constructor that takes and stores those two numbers, and that needs a look. Scanning from the start only on failure is cheaper than tracking line and column on every advance, and the cost is paid only once.

In `ReadEndTag`, the name mismatch is only known after `ReadName` has moved past the name. I record `pos_` before skipping "</" and report there, because the whole tag is what is wrong. The later "expected end of tag" check still reports at the reading position, which is where the stray character is. Since `Fail` is no longer static, I should check that no static helper calls it.

For `TryParseInt64`, the behaviour must match the old `from_chars` path. Leading spaces and one "+" are skipped. `from_chars` itself refused a second "+", but the shared `ParseDecimal` probably accepts its own sign. So I refuse a remaining "+" explicitly to keep "++5" invalid. I pass `std::numeric_limits<int64_t>::min()` as the lower bound so negatives stay allowed, since the default appears to be digits only. The old explicit empty check is left to `ParseDecimal`, which should reject empty text. The other parsers in the project are moving to the same helper from `common/text.h`.

Tests should check line and column for a fault on a later line. They should confirm that multi-byte characters before the fault count as one column each, and that a mismatched end tag points at its "<". For numbers, they should cover "+5", "  -3", "++5", "+-5", an empty string, int64 min and max, and one past the maximum.